Several tests in this play-screen test file, and a condition in the game screen's level start, do not match what the project's formatter produces. Some lines run past the column limit, others are broken early where they would fit on one line, and a trailing comment is out of alignment with its neighbour. Each formatting pass or format check therefore flags these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that the code reads exactly as the formatter would leave it, with no change to what any test checks or to how the game behaves.

The problem is layout only. Some lines are too long: the `lastWater` declaration that gives the full widget path to the pipes' water layer, the `EXPECT_EQ` that reads `resourceleft` from the door's nested inner widget, and the block comment above `MarketGamesShowTheirQuestsOnceAndAreSolvedOrSkipped`. That comment is wrapped at uneven points, and some of its lines are well over the limit. Other lines break where the formatter would not. `EXPECT_TRUE(lastWater->IsVisible())` has its message streamed on the next line. The `hints` vector is wrapped after the second entry. The `farDistance` and `CloseScreen` calls break inside the call when the formatter would break after the `=` or the opening parenthesis. The point lists for the cards and shapes are packed differently from how the formatter fills them.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The joined lines, such as the ten-point shape list in `AmuletAnswersEveryDollAndTheHintSendsToIt` that now ends on one line, suggest a limit of about 100 columns. I will not rely on a number, though. I will run the project's own formatter with its configuration and accept what it produces, instead of reflowing by eye. Hand fixes would only create a new set of lines that disagree with the tool.

Running the formatter on the whole file is better than fixing only the worst lines. A partial fix would leave the file failing the format check, and the next person to touch it would get the rest of the reflow in their change. The `door` field comment in the `Game` struct is one example. It only needs extra spaces so that it lines up with the comment on `path`. That is the kind of thing that is easy to miss by hand and that the tool does automatically.

The block comment needs care. The formatter rewraps comments that overflow, so the text must stay word for word, only filled to the width. The statement about the corner at (232, 110), the five differences, and the "Solved!" and "Skipped" wording must all survive unchanged. String literals must not be split. The long widget paths stay whole, and the breaks go around them: after the `=` for `lastWater`, and before `->GetProperty` and `.ToInt()` for the door read. All coordinates and wait times in the click loops stay the same and in the same order. Only the points per line change, and the order is what the memory game and the shape hunt depend on.

The game screen's `StartLevel` has the same kind of layout problem in its play-mode test. The `task_time` reset condition breaks inside the comparison. It reads better broken after the `&&`, so that the whole comparison between `taskParams_`'s `play_mode` and `userGameData_->GetPlayMode()` sits on one line. The logic stays identical: the time is still zeroed when the stored mode differs. Other files in the project may have similar drift and are worth checking with the same formatter pass.

No new test is needed. The right check is that the formatter, run again, reports nothing for these files, and that the existing tests build and pass exactly as before. Any change in behaviour would mean a reflow touched something other than whitespace.